The emulated USB bus and the umockdev testbed built on it keep no clock of their own. Devices get their timing (flash times, transfer time-outs, returns after re-enumerating) from something process-wide, and tests reach the bus by installing it as the process's platform. So a test cannot run probes on its own virtual clock next to other state, and the emulator program cannot say plainly that its probes keep real time. The testbed should run its devices on a clock the owner picks, with no process-wide platform swap.

Today EmulatedUsb has a default constructor. It holds a sim::VirtualBus, which is built without arguments. Its header comment says the bus "is not installed as the process's platform", but the sim code still offers VirtualBusScope, which installs a fresh bus as the global platform. Probes have no clock handed to them, so their notion of "now" probably comes from a global clock. I want the bus to own the clock: VirtualBus takes a platform::Clock&, BusState stores it, and each VirtualDevice::attached call receives it. A device then keeps the time of the bus it is on. That lets me drop VirtualBusScope, since tests can hand a bus and its clock to the code under test as a platform::Context.

For EmulatedUsb, the clock comes in through an explicit constructor, EmulatedUsb(platform::Clock& clock), and goes straight to virtualBus. I'm not giving it a default. Defaulting to the steady clock would quietly give a test real time when it meant virtual time. In the emulator's run(), the program under test is a separate process, so the probes must keep real time: it passes platform::steadyClock(). In a test, the program's virtual clock goes in instead. The clock has to outlive the bus and every handle it opens. The comment should say so, and the probe checks its bus clock is not null and reports 0 before any attach. I also want to rewrite the comment: the program runs on the system platform, which umockdev redirects, and UMOCKDEV_DIR has to be set before any other thread lists, because libudev reads the environment.

Other changes go along with this: PassiveDevice and the probe's attached signatures, the probe's busClock member and nowUs(), and every test that used VirtualBusScope or VirtualClockScope. Tests should check that a probe's timing follows the virtual clock passed to the bus, and that after a re-enumeration the device comes back on that same clock.